Grounding large domains is too costly. Every ground operation instance is a separately heap-allocated object that owns three fact sets of its own (pre, add, del). Domains with many bindings therefore pay for a great many small allocations, and memory use grows quickly. Instances should be stored compactly and their facts read without per-instance ownership. The planners must not change at all while this happens: insel, ol, pl, the random strategy and the island solver have to produce the same plans and the same "Trying to achieve:" and "Picked:" traces as they do today.

Today `LiteralIsland` takes its goals as `const State&` in `insel`, `ol`, `pl`, `random`, `candidates` and `trying`. It walks `session().instances`, which hold owning pointers, so it calls `instance.get()` to collect a raw pointer. It reads `instance->add` and `picked->pre` as member `State`s. Its recursion passes an instance's precondition set straight down as the next goal set, which only works because `pre` is itself a `State`.

Grounding is changing so that an instance no longer owns its fact sets. The grounder fills reusable scratch sets and hands them to `instances.append` together with the operation and objects. Deduplication compares those scratch sets directly. After that, `pre()`, `add()` and `del()` on an instance are accessors that return a `FactSpan`, probably a view into shared storage, and the instance list yields plain `OperationInstance*`. This class has to follow. Otherwise it no longer compiles, and it could not pass `picked->pre()` as goals anyway.

I could copy each span back into a `State` at every recursion step. That would reintroduce the per-step allocation this work is meant to remove, and it would make this class behave differently from `insel::achieve` and `IslandSolver::buildCandidates`, which take `FactSpan goals` now. So every goals parameter becomes a `FactSpan` taken by value. The top-level goal, a `State`, still fits, because a span can be built from a `State`; `stateText` already does exactly that. `goalsHold` and `stateText` gain `FactSpan` forms, so `trying` keeps producing the same text. Inside the loops, `instance->add()` replaces the member access and `instance` is pushed directly instead of `instance.get()`.

There are a few things to watch. `goals.contains(fact)` now runs on a span, so `FactSpan::contains` has to answer exactly like `State::contains`. That probably means it relies on the facts staying in the same sorted order in storage, and I need to confirm the storage keeps that order. An empty precondition must become an empty span, so that `goalsHold` returns true immediately, just as it does for an empty `State`. Span lifetime also matters. The recursion holds `picked->pre()` while `applyAndAppend` mutates the working state. That is fine, because only the state changes, not the instance store. If anything appended instances during planning, though, a held span could dangle, so I should check that planning never grows the store.

The divergence guards, the depth limits (100 for `insel`, 300 for `ol` and `random`), the `uses` bookkeeping and the order in which candidates are chosen stay as they are. Iteration still follows list order, and within each instance it follows add-fact order, so `candidates` can still list one instance more than once. That is the documented behaviour of `buildCandidates` as well.

Tests should pin down that each strategy yields the identical step sequence and trace text on the existing domains, including cases with empty preconditions and domains where `filterReds` drops duplicate instances. A comparison between this class and the real solvers' plans and logs for the same tasks should keep agreeing. A case that drives recursion through nested preconditions would show that spans passed down stay valid across state changes.